When a household settles into a heavier habit partway through the month, the month-end projection is too slow to believe it. In the November backtest, by the 20th the days have run at 200 MB for several days, and the rest of the month did go at 200. The projection still expects only about 119 MB a day, because the earlier quiet days and September hold it down. The projection should pick up a real, lasting change of level much sooner. A single large download should still count only as a few busy days.

Today `PaceOf` gives what I'd call the steady reading. It caps the month's days so a one-off multi-GB day counts as little, compares the last seven days with the days before, and leans on earlier months as far as their paces agree, weighting each by exp(-z²/2). For the 20th, z² against the twelve earlier days is only 1.9115, so those days keep 4.614 days of weight. Against September z² is 0.8848, so September keeps 8.995 days. That drags the result to 119.409 MB a day when the last days ran at 200. The weighting treats any difference as noise to average away. It never asks whether a new habit started on some particular day.

I could raise `HabitDrift` or shorten `RecentDays`. Both would make the pace jumpy after every noisy day and weaken the damping of one-offs. Instead I'll add a habit reading on the log scale, with quiet days treated as 1 MB. It gives a chance to each possible start day of the present habit, using a small daily chance of a change and a floor on the day-to-day spread. The final pace blends 0.7 of the habit reading with 0.3 of the steady reading. When the whole month sits at one level, both readings give the same pace.

The cap needs care. A day above the cap that is followed by another such day is the start of a habit, so it should count whole. A lone spike should stay capped.

With the new method the 20th should give 0.7 × 198.883 + 0.3 × 119.409 = 175.040 MB a day. The projection table cases also change: the one-off day, back from a week away (100 from the habit reading), and the earlier-month case. One status line moves from ~2.253 to ~2.252 MB.